Parts can turn a key into a frequency with the shared interpolation helper, but the reverse lookup from a frequency back to a key exists only inside the tuning table. Parts working on their own frequency arrays need that same lookup, with identical results.

Today `NoteFreqTable_c::frequencyToKey` does a fixed bisection over its `frequencies` array. It returns 60 for a null table. Otherwise it starts at key 63 and takes six steps of 32, 16, 8, 4, 2 and 1, going up when hz is not below the key's frequency and down otherwise. Because 63 is odd and only the last step is odd, it always lands on an even key between 0 and 126. It then bumps 126 to 127 when hz is above key 126. The reads stay between keys 1 and 125 before that final check. The logic and its `kSearchStart` and `kSearchSteps` constants live in the table's anonymous namespace, so anything holding only a raw array cannot reach it.

I move the body unchanged into a free function, `keyBelowFrequency`, next to `interpolateKeyFrequency`. It takes a pointer and hz, matching how parts already use the forward helper. The constants move with it, and the table member just forwards to it. I don't make parts build a table object or copy the loop, since a copy could drift. The header comment should state the even-key result, the 127 case and the null default. I should probably also look for any parts that already carry their own copy of this search. Tests should check that the results match the old member exactly, including an odd-key frequency landing on an even key, hz above key 126 giving 127, and a null table giving 60.